The recording canvas used in our drawing tests stores call arguments as single-precision floats. That squeezes coordinates through float conversion, loses precision, and clamps huge finite bounds to FLT_MAX. Tests therefore check float-rounded values instead of what the drawing code actually passes. We want recorded arguments kept at full double precision, so that tests can assert the exact coordinates and scales the code produces.

The recorded Call arguments are probably being widened from float to double in the testing canvas, and the tests have to follow. In this Koch curve test file, PathPoints builds a vector of float pairs from the line arguments, ExpectPath takes those float pairs as its actual values, and the level-four bounds test tracks minX, maxX, minY and maxY as floats starting at plus or minus 1e9f. Once args are doubles, each of those would narrow the values again. The comparison against the expected double pairs would then still depend on float rounding. So I make all of them double, which lets the expected paths be compared against what the curve code actually computed.

The scan-plane tests change in the same way. I drop the ToSingle wrapping in Plot and use double literals for SetScale. The huge-bounds test now expects 1e300 to reach the scale unchanged instead of saturating at FLT_MAX, and I rename it to say so. The finiteness loop reads doubles. I still need to check any other code that reads Call::args as float, including the Call printer, since it could narrow the values silently.